The windowed controls (TextBox, CommandButton, Animation, UserControlHost) each carry their own nearly identical window procedure. Each one stores the owning object under a control-specific window property and forwards messages to it. Any fix to this routing has to be copied four times and can drift between them. We want one shared routing path that all windowed controls use, with the same behaviour they have today.

Today TextBox::windowProc handles WM_NCCREATE by copying lpCreateParams into the window property "CorvaneTextBox". On every message it reads that property back. On WM_NCDESTROY it removes the property. It falls back to DefWindowProcA when there is no object, or when the object's hwnd_ no longer matches. CommandButton, Animation and UserControlHost repeat the same body, differing only in the property name and the class. The natural consolidation is a function template over the control type, placed in a small framework header and registered as lpfnWndProc. Templates are needed because each control's handleMessage is a private non-virtual member. A virtual on Control would also work, but it would widen the base class interface just for routing.

Because handleMessage and hwnd_ are private, each class needs to befriend the template. I'll add a macro for that friend declaration, so each header swaps its static windowProc declaration for one line and includes the new header. Using a single property name across all controls is fine, because every window belongs to exactly one class. The early-message and after-detach cases must still return DefWindowProcA. Existing tests that create these windows should keep passing. The flush test is probably the one worth watching, since it exercises the Animation in the wait window.